A lattice's temperature and h_z are plain public fields. Any code can assign them directly and skip the step that marks the cached Metropolis outcomes as stale, so the fast update can keep using acceptance values from old parameters without any sign of it. The cached helpers themselves, the acceptance table, the width reciprocal and the inline site count, are also public and can be built inconsistently.

I want the parameters to change only through the existing setters, and the cached data to be out of reach from outside. The Python surface must stay exactly as it is, and error messages must read the same.

Today Lattice is an aggregate struct. temperature, h_z, acceptance, width_reciprocal and inline_sites are all public members. The caches get their values from default member initialisers that read earlier members: acceptance is built from temperature and h_z, and width_reciprocal is ceil(2^64 / width) when 1 < width < 2^32, otherwise 0. create_with builds the object by brace initialisation. set_temperature and set_h_z write the field and zero inline_sites, which sends the next update out of line. The comment says that is the only way the parameters change, but nothing enforces it. A direct write to l.temperature leaves inline_sites nonzero, and the inline path then reads a table built for the old temperature. The initialisers also depend on declaration order, which is easy to break by moving a field.

My fix is to make Lattice a class with a private constructor. width, height, sites and rng stay public, since the binding and the update code use them as plain data and nothing is cached from them after construction. temperature_, h_z_, acceptance_, width_reciprocal_ and inline_sites_ become private. Callers read the parameters through temperature() and h_z(), and they still change only through the two setters. The update code needs two ways into the table. cached_acceptance(s, nb) is a const read through at(), valid while inline_sites() is nonzero. acceptance(s, nb) calls lookup() with the current parameters, which refreshes the table when they differ, and then sets inline_sites_. This moves the job the out-of-line update used to do by writing inline_sites into the lattice, so no outside code ever writes the flag. I considered refreshing the table eagerly inside the setters. I am not doing that, because the table already refreshes lazily against the stored parameter bits, and the setters should stay trivial.

Edge cases. The new inline_sites_ value is n - 1 < 0xFFFFFFFF ? n : 0. A lattice of 2^32 or more sites keeps the flag at 0. n = 0 wraps n - 1 to the maximum and also gives 0, so an empty lattice never takes the inline path. The constructor's init list has to follow declaration order (width, height, sites, rng, temperature_, h_z_, acceptance_, width_reciprocal_) so that no member reads one that is not yet built. It computes width_reciprocal_ from the width parameter, and width equals the member, so position() keeps its fast and fallback paths unchanged.

Other changes follow. create_with calls the private constructor and defines it out of line. The binding getters for temperature and h_z switch to the accessor calls, while the setters stay the same. The update routines that read acceptance or inline_sites directly probably need to move to cached_acceptance, acceptance and inline_sites(); that still needs a look across the project. AcceptanceCase is a model concept, not a random one, so I am moving it out of the generator header into the acceptance header. There it can give AcceptanceTable friend access to its parts instead of exposing bound() and words() to everyone. The generic index draw stays in the generator header.

I am also sending the out-of-bounds stops, and the similar ones in the generator and in create_with, through shared fixed text constants. This keeps the message text in one place, since users may match on it, and the wording has to stay identical to today's.

Tests should check these points. After set_temperature or set_h_z, the next step uses outcomes for the new values. inline_sites() is 0 right after a setter and equals the site count after acceptance() on a small lattice. It stays 0 at 2^32 sites and above. position() agrees with division for widths of 1, typical sizes, and 2^32 or more. The Python getters, the setters and the error messages behave as before.